A session's remote or local form is set after it is created, by flipping a flag. That lets one session change form midway, and the remote-only settings hang off the general session type. The form should be fixed when the session is made, with remote sessions having their own type. The TLS test client needs to follow this.

Today TlsClient creates a plain session with engine_.CreateSession() and then calls SetRemote(true) before filling in RemoteSettings(). It holds and returns a TDataSession. Because the form is picked after construction, nothing in the type says this session is remote. The move is to make remote sessions a distinct TRemoteDataSession, created by CreateRemoteSession(engine), so the form is chosen at creation. I want the type system to carry that choice rather than a runtime flag, which is why I am not keeping SetRemote around.

In this test helper, the member session_ and the return type of Session() become TRemoteDataSession. RemoteSettings() and ConnectRemoteSession keep working on it. FreeSession still takes the pointer, as it does elsewhere. The other clients, RemoteClient, the engine server Client, the tool engine and the C API's varsek_open_remote, need the same treatment. A test for session forms should pin down three things. First, a fresh remote session reports IsRemote() and has default settings with no link. Second, it refuses to open a directory without a connection. Third, calling a remote procedure fails with VARSEK_REMOTECOMMLOST on both session forms.